The publisher already refuses a package document bigger than the updater reads, but a document can be small in bytes and still hold so many elements that the updater's reader refuses its tree. Such a release publishes cleanly and then cannot be read by any updater. It should be refused before anything is written.

Today the publisher guards only the byte size of the package document against what the updater reads, which is what RefusesADocumentLargerThanTheUpdaterReads pins down. The updater's reader probably also bounds how many elements a document may hold for its size and rejects a dense tree as "document too large for its size". Thousands of empty input files produce exactly that: each becomes a short file element with empty checksums, so the bytes stay small while the element count grows. I would rather have the publisher run the updater's own reader over the finished document than copy its ratio into the publisher. A copied bound can drift from the real one, while the reader's message can be wrapped as "the updater would refuse the package document: …" and still name the actual cause.

The check has to run before the output tree is created, like the size check, so a refused release leaves nothing behind. The test creates 30000 empty files and expects a PublishError whose text contains that wrapped message. It also expects the output directory not to exist. If Publish returns normally, the test should fail outright, not just skip the message check. Since unsigned documents now carry the SHA-256 elements too, the document checked is the same one that gets published whether it is signed or not.